The air-handler data sheet always prints the mixing box's winter conditions, even for a cooling-only unit. That unit has no winter heating, so the sheet shows a winter heading and rows full of zeros. These mean nothing and make the sheet look wrong. For a unit that does not heat, the winter part should be left out and the mixing block should end neatly after the summer rows.

Right now RptAirHandler shows the "GFMixingAir" band when mixingAir is set. It then fills both the summer and the winter flows through showMixedFlows, so every winter field prints whatever the record holds, often zeros. Whether the unit heats should come from airHandlerPartsOf(row).heats(), not from guessing at System2 text here. That keeps this sheet in line with the other reports that use the same parts reading.

I'd rather hide the items than delete them from the band. The fill code can still set them without checking first. Everything in the band whose top sits at or below kWinterTop becomes invisible, except Line items. The "LineMixing" rule has to stay, so I move it up: its y1 and y2 both shift by the gap between rule.y1 and kWinterTop. The band's height then shrinks by that same amount, so the page closes up.

If mixingAir is false the band is already invisible, and hiding rows in it does no harm. I should check that the heading's top really falls at or below kWinterTop.

A test should cover a cooling-only row and check three things: the winter items are invisible, the rule's y1 equals kWinterTop, and the band is shorter by the shift. It should also check that a heating unit's band stays as it is.